The data layer's per-thread connection stays open between calls, but every call still pays for checking that the database file at the station's path is the one it opened, and for running statements through Qt's generic query layer. On busy paths these costs add up. I want each call to cost closer to a look-up on an open file. Replacing the file must still be noticed before the next statement runs, including when another program swaps it or the folder holding it is moved. Nested calls, discarding a failed statement and per-call reset must keep working as they do now.

Today ThreadConnection keeps one QSqlDatabase per thread and caches prepared statements as QSqlQuery objects keyed by their text. Each cached entry pairs the query with a shared_ptr<bool> that marks it in use. A Lease hands out a pointer to the query, or a fresh one it owns for a nested use of the same text, and can discard the entry. The connection remembers the device and inode of the file it opened and reopens when the path changes or the file there is no longer that one. That identity check is probably a stat of the path on every call, which is a system call per call on the hot path. On top of that, every statement goes through QSqlQuery's value conversion.

For the identity check, a timer alone won't do, because a file swapped right after a check would go unseen until the next one. Watching the file itself won't do either: a rename over the path leaves the old inode quiet. Watching the folder that holds the file does catch that. A file created, deleted or moved in or out of the folder, or the folder itself moved or deleted, is exactly what a replacement looks like. The watch can be read without waiting, so a quiet folder means no stat is needed. A watch still cannot see a folder further up the tree being moved away, so I keep a full check at least once a second. Where no watch can be had, because the limit is reached or the file sits on a network file system, every look falls back to the full check. That keeps the current behaviour as the floor.

The watch keeps a descriptor and a monotonic timestamp of the last full check. It restarts whenever the connection opens a path and stops on close. It needs the path in the file system's own byte spelling, so the connection stores that next to m_path. Reading the watch consumes the folder's reports. After a report, the full check has to run and be recorded before the next quiet look can pass. Otherwise a report would be lost.

For statements, I replace QSqlQuery with the project's own statement wrapper in db/statement.h, working on the engine handle behind the QSqlDatabase. The connection exposes that handle. Cached then holds the statement and a plain inUse flag. The lease keeps a shared_ptr to the whole Cached entry, so an entry dropped from the cache while leased stays alive until the lease ends. Cached moves into the public section, since the lease and the wrapper code name it. Every caller that uses lease.query() has to move to statement(), and the implementation file has to take the handle on open and clear it on close. Those call sites still need a look.

I also want the change noticed before the next statement runs, not only at the start of a call. Where the check sits inside the statement path still needs care, so that a reopen never happens under a live lease.

Tests should cover several cases. Renaming a new file over the path in the same folder leads to a reopen before the next statement. An untouched file causes no reopen across many calls. Moving a parent folder is caught within about a second. With no watch available, every call still checks. Nested use of one text gets a separate statement, and a discarded statement is not reused.